The graph windows ignore the graph options. Power-valve values are always shown raw, even when percent display is chosen. X-Y windows are always drawn with lines and never with the chosen marker style. The data information window and the magnifier do nothing: the data table is never refreshed, the magnifier does not follow the cursor, and entering a chart with the mouse does not make the magnifier show that chart. Graph windows and the track map should honour these settings and drive these two tools, so that the existing options and tool commands actually work.

The host adapter that graph windows talk to answers the option queries with constants. ShowPercent returns false, MarkSel returns 0 and UseLines returns true, and a comment says the options are not applied yet. UpdateDataTable and MagnifyCursor forward to the pending-features object, whose versions are empty stubs. The list of view receivers contains the MDI children and the track map, but no data information window. So none of these features can work until there is a real owner behind them.

A graph-tools component now exists on the main form, reached through GraphTools(). It owns the data information window, the magnifier and the graph options, and a statistics-chart component sits next to it. I will route through it and not fill in the stubs in PendingFeatures. That class is meant for steps whose window doesn't exist yet, so its data-table, magnifier and chart stubs should go, and its header comment should shrink to setup and driver comparison only. ShowPercent comes from the form's data (PValvePercent), because that is a data setting and not a graph-tool one. MarkSel and UseLines come from GraphTools.

The data information window has to be a receiver of view messages. I'll add its DataReceiver() to the receiver list after the MDI children and before the track map, and only when it returns non-null. Its comment should say it takes every message and, while hidden, keeps only a cursor's. The magnifier also needs to know which chart to show. That needs a new MagnifyScale(Chart&) on both the graph-window host and the track-window host, called when the mouse enters a chart. The track map's MouseEnter handler will call it next to ApplyOpacity. Both hosts need a forward declaration of Chart, and every test double and empty host has to implement the new method. The track windows' MagnifyCursor should also move from m_Pending to GraphTools.

Tests should record each chart passed to MagnifyScale when the mouse enters. They should also check that the data table update and the magnifier cursor messages reach the host, and that the option queries return what the tools report, not the old constants.